The editor offers no manufacturing or check commands through its host. There is no Gerber output, hole output, Gerber input or part-coordinates step, and none of them has a dialog. We want these commands driven by the core, with the dialogs supplied by the host, so the editor can produce and read fabrication data. The scripted test host must be able to answer those dialogs and record which files get opened on the desktop, so the commands can be tested without a window.

The Host interface is gaining pure virtuals for the manufacturing dialogs: runGerberOutputDialog, runHoleOutputDialog, runGerberInputDialog, askDrillDecimals and runPartCoordsDialog. ScriptedHost is the test host and derives from Host, so it stops compiling until it overrides every one of them. It already follows a pattern of std::function members, such as gridDialog and boardSizeDialog. I'll follow that pattern and add gerberOutputDialog, holeOutputDialog, gerberInputDialog and partCoordsDialog. Each one counts as cancelled (false) when no script is set, which matches the host contract that false means the user cancelled. askDrillDecimals asks for a number rather than a choice, so a plain int field defaulting to 3 is simpler than a callback. That default also matches the placeholder EditorWindow returns. The hole dialog's proposed single-file path and the Board arguments aren't needed by scripts yet, so I ignore them instead of widening the callback signatures.

openWithDesktop currently just returns true and forgets its argument. Output commands probably hand files such as reports or the output folder to the desktop, and a test should be able to check what was opened. So I'll record each path in an `opened` vector and still return true. Tests should pin down several behaviours. With no dialog script, the commands do nothing and write no files. When a script accepts, the progress window opens and closes in balance (progressOpen is back to zero). And the expected paths land in `opened`.